When the vacuum run cannot remove the journal lines that have no entry, it shows that error. The run then carries on and still finishes with "End. Close the window...", so the log reads as if everything went well. The vacuum and renumbering should still run as they do now. The closing line, though, should make clear that the run ended with an error, so the user doesn't miss the earlier failure.

Today btnVacuumClick calls removeJgliOrphans, which wraps its work in Guarded and reports its own failure. The result of Guarded is thrown away, because the method returns void. After that the VACUUM runs and the sequential numbers are adjusted. The log always closes with "End. Close the window...", even when the orphan removal failed further up. The cause is simply that the caller never learns of the failure. I don't want the vacuum to stop on it, because the existing comment says the vacuum goes on in any case, and compacting the file is still useful. So I'll make removeJgliOrphans return the bool from Guarded and keep it in the click handler. The last AddLine then picks the normal end line or a separate "End with an error" line, which I'll keep as a named constant beside the helpers.

The declaration in the header has to become bool as well, with a note that the method shows its own failure and returns false after one. This is the same pattern other code in the project probably follows when a step reports its own failure and the caller needs to know. A failure in VACUUM or the renumbering goes through the outer Guarded and never reaches the end line, so it doesn't matter here. A test should make the orphan delete fail and check that the final line is the error text while VACUUM and the jgnum update still run. It should also check that a clean run still ends with the plain end line.